The same URL-encoding helper is copied into the main source file and into a test helper header. The demo-project setup helper is also duplicated across two test files. Each helper should live in one shared place so the copies cannot drift apart.

This file defines its own url_encoded. It keeps ASCII letters and digits as they are and writes every other byte as a percent escape with two uppercase hex digits. The test helper header has an identical inline copy. copy_demo_project is also written out in full in two test files. It reads filelist.txt and cv.txt from the demo example and runs the sound generator. If one copy of the encoder changed, the tests could encode queries differently from the program and still seem to agree. I move url_encoded into a shared header, web_text.h, and include it here and in the test helper. The test-only demo setup goes into its own testing header.

The behaviour must stay the same. isalnum goes through unsigned char, so bytes of multi-byte UTF-8 text such as "ä" still get escaped. The escape buffer of four bytes holds "%XX" plus the terminator. The shared version is probably inline or defined in one place to avoid duplicate symbols, which still needs a check. A test should pin umlauts, spaces and slashes to their exact escaped form.